The SDL build never plays any audio. No sound effects play and no tracker music plays, because the platform object leaves its sound and music services empty. The game should get working effects and music when an audio device exists, and should simply stay silent when there is none.

Right now SdlPlatform owns the display, input, events, shell, HTTP and font services, and a header comment says sound and music stay null until their own classes exist. So Services() hands the game a null sound device and a null music player, and every effect and module goes unheard. I now have SdlSoundDevice and SdlMusicPlayer, so the platform should own them next to the others, created after the display succeeds and exposed through Services().

The music player needs the device, so I create the device first and pass it to the player by reference. In the destructor I reset the player before the device, so it never outlives what it depends on. When there is no audio device, the device stays closed and silent instead of being null, so IsOpen() reports false and the player still has something to work against. The stale header comment goes, and I'll note the closed-device behaviour at the members. A test should pin down that Services() returns non-null sound and music after a successful start, and that construction and teardown do not crash with no audio hardware.